The string grid shows every record alike, so a user cannot tell which rows are read-only. Records the user may see but not change should appear greyed out, and a row should be able to carry a hover tooltip, for example to explain why it is locked.

Right now TStringGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A view therefore has no colour or tooltip to show per row. The grid counts its header as row 0 and offsets view rows by FFixedRows. So I'll give the model a "grey from this row on" threshold and a per-row tooltip vector, both indexed in that same header-inclusive numbering. Callers already think in grid rows, not view rows. Doing it in the model rather than with a delegate keeps it with the data, and any view picks it up through Qt::ForegroundRole and Qt::ToolTipRole.

Edge cases: -1 means no grey rows. Tooltip lookups past the end of the vector, or for empty strings, return nothing. Changing the threshold has to emit dataChanged for ForegroundRole over the visible range, and only when there are data rows and columns, or the index math goes negative. Tests should pin down the threshold boundary (rows at or past it grey, the row before not) after the FFixedRows offset, empty and out-of-range tips, and that display text is unchanged.